Function calls to the host currently carry their properties in QJsonObject's sorted key order, not in the order the caller built them. The host expects keys in a particular order, for example the settings read keys and the history query properties. Every invoked function's properties should reach the host in the order they were built.

Today ApiService::invokeFunctions, and the LAN and cloud variants it delegates to, take a QJsonObject. Any order the caller meant is lost before the body is built, because QJsonObject keeps its keys sorted. The settings code already works around this. Its pairText helper serialises one key at a time, strips the braces and joins the pieces by hand so that fullReadKeysText keeps its order. That shows the order matters to the host and that the current type cannot hold it.

Rather than repeat that string splicing wherever order matters, I am changing the properties parameter of all three coroutines to an insertion-ordered object. I am keeping them by value, since callers may drop the task. A QJsonObject should still convert to it, in its own sorted order, so existing callers keep compiling. Along with this, functionBody, historyProperties, averageProperties and the page's PropertyWriter need the same type. A test should pin down that the key order of the serialised body matches the insertion order.